Every host call passes through the gate, and with no fault plan and logging off the gate should cost as little as possible. Right now that fast path increments two counters: a running total and a per-operation count. One of them is redundant. The fast path should do one increment and one branch. The total-call count and log record numbering must stay correct.

Today `enter` increments `total_` and then `perOp_[op]` before checking `planOrLog_`. Both counts record the same event, so `total_` is always the sum of `perOp_`. The only readers of the total are `totalCalls()` and the call-record numbering in `enterSlow`. Neither is on the hot path, so paying for the total on every call buys nothing. I'll drop the `total_` member and have `totalCalls()` sum the per-op array out of line. `resetCounts` then only needs to fill `perOp_`. I'd rather keep the single per-op increment than keep the total and derive per-op counts, because per-op counts can't be recovered from a total.

The slow path now calls `totalCalls()` whenever it logs a record. That is a loop over `kOpCount` entries per logged call. That cost is acceptable because logging is already expensive. The per-op increment still happens before the slow-path check, so the number logged should match what `total_` held before. A test should pin that down, along with `totalCalls()` matching the number of calls made and going back to zero after `resetCounts`. The header comment about the fast-path cost needs updating. I'm also adding min statistics to the gate benchmarks so the difference is visible on a noisy machine.